When a screen reader is active, every named combo box builds its drop-down list as soon as its accessible interface is created, even if nobody ever opens it or moves into it. That wastes start-up time in windows with many boxes. The list should be built only when something actually needs it, as Qt's own combo box accessibility does. The items must still be reachable and pickable from a screen reader.

Today the ComboBoxAccessible constructor creates a ListPicks on the combo unless one is already a direct child. Picking items from the list needs that helper, and it probably reaches for combo->view() to hook into the list. QComboBox creates its view lazily, so this forces every named box to build its list the moment a screen reader asks about it, even just for its name. I want the helper, and with it the view, to be made only when the list is first requested. So I'll add a private list() accessor. It does the same find-or-create check for ListPicks and then returns combo()->view(). child(0) and indexOfChild will call it instead of view(). The constructor becomes empty. The findChild guard stays, so repeated calls, and several interfaces for one box, never stack up two helpers. A const method creating a child object is fine, because it only goes through the widget pointer. One small cost remains: indexOfChild compares against list() before the line edit, so asking for the line edit's index in an editable box also builds the list. That is rare and harmless.

A test should make a named box with items while accessibility is active, and read its accessible name. It should then check that there is still no QAbstractItemView under the combo. Next it asks child(0) for its child count and expects the number of items. In the same vein of start-up cost, the factory should check isWindow() before the named-property lookup, so plain widgets skip it.